When a structure file is malformed, the readers print their diagnostics straight to standard output. This covers too few reals on a line, an unknown atom type, an unreadable frequency and a truncated movie frame. That output bypasses whatever log stream the Store is writing to, so it cannot be captured, redirected or tested alongside the rest of the run's log. All reader diagnostics should go to the Store's log.

In the PDB reader, storeatom writes "Not enough reals found" and the offending LINE to std::cout before calling myexit. The lookup helper, when it cannot map a name to an element, calls unknownatomtype, which also prints to std::cout. Every other reader behaves the same way: the movie-xyz reader's frame warning, the Gaussian-style frequency and mode errors, and the various reject helpers. The Store already exposes s.log(), so the cause is simply that these free functions never get a stream to write to. I could make the helpers reach a global log, but that would reintroduce hidden global state. Instead I thread a std::ostream& through as the first parameter. That means lookup gains a log argument, and storeatom passes s.log() both to its own message and to lookup.

unknownatomtype is shared, so its signature changes too. Every caller across the readers has to be updated, including element, parseatomline and, probably, whatever sits behind tagelement. With no direct std::cout left in these files, <iostream> can become <ostream>. The message text and the myexit calls stay exactly as they are. A test should point the Store's log at a string stream, feed a line with fewer than three reals or an unknown atom name, and check that "Not enough reals found" or "Unknown atomtype found" and "LINE:" land in that stream rather than on stdout. Since myexit still terminates, the test probably has to intercept the exit.